When the audio codec probe of a file hangs or runs too long, the time limit gives up on it, but the ffprobe child process it started keeps running and keeps being read from in the background. Cancelling on timeout should actually stop the probe's work, so stuck probes do not pile up on the scan queue or leave orphaned work behind.

Right now probeFirstAudioCodec wraps runCodecProbe in withHardTimeout on scanQueue() with probeLimitSeconds (10). When the limit hits, TimeoutError is caught and we return std::nullopt, but the lambda has no way to learn that it was abandoned. runCodecProbe sits in process.readAllStandardOutput() until ffprobe closes its pipe and then waits for exit. For a file that makes ffprobe stall, that worker probably stays blocked long after the caller moved on.

I want to switch to withToolTimeout, whose callable takes a std::stop_token. I then thread that token into runCodecProbe and pass it to readAllStandardOutput (with nullptr for the other argument), so the read can give up when a stop is requested. Whether the read also kills the child on stop, or ChildProcess cleans it up when destroyed, still needs a look. If stop_requested() is true after the read, I return std::nullopt at once. That skips waitForExit and avoids treating a partial read as a valid codec name. Callers see the same result as before: std::nullopt on timeout, and the codec only when ffprobe exits 0 and the output matches the codec-name regex. A test should pin that a probe which never finishes returns nullopt within about the limit and leaves no worker or process still running afterwards.